Deleting an account and listing its records with the CLI each work out the account's record years on their own. Each file keeps its own copy of the 100–9999 calendar bounds and its own clamping of a possibly damaged year range. Date-time validation has a third copy of the same numbers. The two year computations should agree and stay bounded to calendar years in one place. That way a damaged account file cannot make either path loop wildly, and the bounds cannot drift apart.

Right now DeleteCurrentAccount reads m_nFirstYear and m_nLastYear directly. It treats -1 as "no records" and widens both values to int64_t before clamping them to file-local kFirstCalendarYear and kLastCalendarYear. The 64-bit loop variable is there because a damaged account can hold INT32_MIN..INT32_MAX, and an int loop ending at INT32_MAX would overflow. The records command repeats the same logic with its own kFirstYear and kLastYear, and CDateTime::FromParts hardcodes 100 and 9999. I want the calendar bounds declared once, next to CDateTime, and a shared helper on AccountInfo that returns the clamped range. The helper reports false when there are no records or the clamped range is empty.

Once the helper has clamped lastYear to 9999, a plain int loop is fine, so the int64_t casts go away in both callers. In deletion, I fold the hasYears flag into the loop condition so an empty range deletes nothing. The neighbour selection and the stat check on the year folder before DeleteYearFile stay as they are. In records, a false result still sets to = from - 1, and onlyYear gets cast to int only after it has been checked against from and to. The test should pin these cases: -1 as first year, an inverted range, full INT32 extremes clamping to 100..9999, a range crossing the lower bound, and a range lying entirely above 9999.